When another program holds the score file's lock, a score the game reports in the meantime simply fails and is lost. The scores should be kept and written once the file is free, or when the run ends. If the lock lasts past the end of the run, the log should say how many scores went unstored and why. The desktop tests need to show both outcomes through the game service's database thread, not only through the store on its own. Players should not silently lose scores to a brief lock.

Today `ScoreStore::report` runs one insert inside `write()`. When the outcome is busy, `fail()` records "is locked by another program" and the report returns false with nothing kept, so the score is gone. The store is changing so that a busy report is kept in `pending_`. A kept report goes in, oldest first, with the next write, and `flush()` writes the kept reports now. Once they are stored, a note says "stored N scores kept while another program held it". A read-only or otherwise failed write is not kept. Only a lock is a matter of time. That part is pinned down in the store's own tests. What this file covers is the service level: the database wrapper has to flush at the end of the run, and name what it could not store.

I am adding one test that runs twice. In the first run, a foreign lock is held while two reports are posted through `ScoreDatabase`, and it is released before the database is destroyed. Both scores should then be in the file, and the log should carry the "stored 2 scores kept" note. In the second run, the lock outlives the database. Nothing should be stored, and the log should carry one line: "2 scores were not stored before the end: the score store …/vimo.db is locked by another program". The wrapper's shutdown probably needs work to call `flush()`, pass its notes to the log, and phrase that line with the count. That still needs a look.

I also have to check a few things. Each case needs its own folder, created beforehand so the lock has a file to hold. The log should be cleared per case, so that one case's lines do not satisfy the other. And `waitIdle()` must come before the release, so both reports have really met the lock. I am also updating the header comment to mention the store that is locked at the end of the run.